The command tests and the runtime value tests each carry their own private copy of the helper that runs a table of programs and checks each result's string form. The command tests also carry an error-table helper. These copies can drift apart. I want one shared definition in the test support code that both suites use.

Right now the command test file defines `Case` with `expectResults`, and `ErrorCase` with `expectErrors`, in an anonymous namespace. The runtime value test file defines the same results loop again under the names `ProgramCase`/`expectResults`. The results loops are identical. Each runs `run(program)` in a fresh runtime, expects `ok()`, and compares `text`. The error loop checks `code()`, that the domain is `kAPMPErrorDomain`, and that the value is undefined. None of that is specific to one suite, so I'm moving both loops and their case structs into the `pixietest` namespace next to `run`.

I'm naming the results struct `ResultCase` so it pairs with `ErrorCase`. Existing brace-initialized tables still convert without edits. Each test file then swaps its local definitions for `using` declarations. The value tests no longer need `run` directly. The support header probably needs `<vector>` included, so I'll check that. The existing tables are the test. They should pass unchanged.